The editor numbers its four rule models (type, time, size, name) with its own hard-coded constants, 1 to 4, and in places with bare literals. These are only meant to mirror the tidy job's method numbers, but nothing ties them together. If the job side ever renumbers, the editor would silently switch on the wrong model and cast rule entries to the wrong kind. The editor's model numbers should come from the job's method definition. The replacement question's answer should also be typed, not a plain int. The editor's behaviour must stay exactly as it is.

Right now the editor header declares `enum Method` with `kMethodType = 1`, `kMethodTime = 2`, `kMethodSize = 3`, `kMethodName = 4`. Its comment says these are TidyMethod's codes, but the numbers are just typed in. The profile session goes further and builds its `MethodProfile` members from the literals 1 to 4. Every switch in the placement code depends on these matching what `FolderNode::Method()` reports. That covers `TextsOf`, `RuleArgs` and `ChecksCollisions`, and in the other files `RuleAt`, `AnyRule::Get`, `RuleCopy` and `DefaultRuleIcon`. Several of them end in a `default:` that treats anything unknown as a type rule. So a mismatch would not fail loudly. It would mislabel rules or `static_cast` a `RuleEntry` to the wrong derived entry.

The cause is simply two sources of truth. I want the editor's constants defined from `TidyMethod::ByType`, `ByTime`, `BySize` and `ByName`, which means pulling in `common/TidyJob.h`. The obvious alternative is to use `TidyMethod` directly everywhere. But it appears to be a scoped enum, and the editor passes methods around as `int`: `FolderNode::Method()`, `AnyRule::method`, and the `int method` parameters all over. Switching every signature and case label to the scoped type, with casts at each boundary, is a much larger change. I'll keep an unscoped `int`-backed enum whose enumerators are `static_cast`s of the `TidyMethod` values. Every existing switch and comparison keeps compiling against plain ints.

While I touch every use anyway, I'll rename the enum to `ModelMethod` and its members to `kTypeModel`, `kTimeModel`, `kSizeModel` and `kNameModel`. The old `kMethod*` names read as if they were the job's own method codes. The new names say these are the numbers a model carries. The rename is mechanical in this file and in the rule-display, rule-model and scripted-test files. It includes the `AnyRule` constructor default and the `PlaceTypeRule`, `PlaceTimeRule`, `PlaceSizeRule` and `PlaceNameRule` entry points. Outside the switches, the checks `method == kTypeModel` in `ExistsText` and `MoveQuestion`, and the `kSizeModel` separator choice in `CollisionRows`, keep their meaning. In the profile session I'll replace `type_{1}` and the rest with the named constants. That header then needs `RuleDisplay.h`.

The second loose end is `ConfirmReplacement`. In `Place` it returns an `int`, which is compared against `kReplaceYes` and `kReplaceYesToAll`. I'll make it return `ReplaceAnswer` so the host interface says what it hands back, and `Place` will hold the result as a `ReplaceAnswer`. The scripted test user reads its answers as ints from a script, so it has to `static_cast` `NextAnswer(...)` to `ReplaceAnswer`. That keeps the scripts unchanged, as long as their numbers are the enum's values. Any other `PlacementHost` implementation, such as the real dialog host, also needs its override's return type changed. I still need to find those.

On edge cases: behaviour is only preserved if `TidyMethod`'s values are in fact 1 to 4, in this order. They probably are, given the old comment. But saved profiles and `FolderNode::Method()` may carry these numbers on disk, so I should confirm it rather than assume. If they differed, the `default:` branches would quietly absorb the difference. I also have to make sure no code still compares a method against a bare literal after the rename.

A test should pin that `kTypeModel`, `kTimeModel`, `kSizeModel` and `kNameModel` equal the `TidyMethod` values, ideally with compile-time asserts. The existing scripted placement runs should produce the same shown texts and outcomes. That includes the two- and four-button replacement questions, where a scripted yes-to-all answer to the four-button question still switches the mode to `PlaceYesToAll`. It also includes the collision columns and rows for the time model compared with the size and name models.